Effects that fly to a mobile or stick to one should end when that mobile leaves the world, and today they do not. The world store tells nobody when a mobile goes. The effects module needs to hear about every departing mobile. That notice must never reach an effects object that is already gone, and it must not trip over a world that has been torn down first.

CWorld::destroyOne unlinks each object from the serial list and then calls host_.objectDestroyed. CEffects::mobileGone already knows how to end missiles whose holder or target is a given serial, but nothing calls it when a mobile leaves the store. I could route it through WorldHost, but that is one fixed host, and the effects have a different lifetime from the world. So I want a listener list with a handle that ends the listener when it is destroyed. The list lives behind a shared_ptr owned by CWorld, and each handle keeps only a weak_ptr to it. That way a handle that outlives the world ends quietly, and an effects object that dies first removes itself. Move assignment must end the old subscription, and a moved-from handle must do nothing.

Inside destroyOne, only mobiles notify, and the player counts when a whole store tears down. I loop over a copy of the listener list and re-check that each id is still registered before calling it, because a listener may end itself or another listener while it is being called. In CEffects I subscribe from a new followMobilesOf and declare the handle as the last member, so it ends before the other members are destroyed. The test should cover these cases. Destroying an item tells no listener. One listener ending another during the call means the second is not told. Ending a handle stops further calls. Resetting a world still reports its player. A handle that outlives its world ends without trouble.